When a table destination is set to save to an SQL file ("SaveToSqlFile"), no writer is chosen today, so the row loop has nothing to write through. That destination should get a real writer that receives the configured file name, encoding and table structure. The row loop should drive it the same way it drives the database writer. File writers in general, delimited text and SQL, should be usable purely as data writers: they take their columns and types from the source structure, and when handed nothing they leave things unchanged.

Right now `TTableDestOptions::ChooseWriter` sets `WritesSqlFile` from `SaveToSqlFile`. When that is true it leaves `DataWriter` as nullptr, and the header comment admits no SQL-file writer is linked in. The file-based conversions and the database conversions therefore don't meet at the writer interface. The row loop would need a special case, or it simply does nothing for SQL-file output.

I'd rather give the options an owned `SqlWriter`. I create it next to `DBWriter` in `CreateWriters` and reset it in `FreeWriters`. In `ChooseWriter` it gets the file name, `SqlToSqlEncoding` and the table structure, and `DataWriter` points at it exactly when `WritesSqlFile` is true. The database branch should also re-set the table structure before being chosen, so both branches are symmetric. Keeping one `DataWriter` pointer avoids branching in the loop. The existing option tests that expect nullptr have to change to expect the SQL writer with file name "/tmp/x.sql" and encoding "UTF-8". The database test should check the writer's field names.

For the file-writer tests, I want to pin down that the loop only needs `TDataWriter`. A `TTxtWriter` reports that it needs the source structure but not a sample. It takes the table name and column count from the structure, and a second call with nullptr must not wipe them. Its number types must come through, so the row "a,b",1.5 is written with only the string quoted, ending in CRLF. `GetDescription` should follow the "DataWriter class … Desc:" form. A `TSqlWriter` asks for a source sample, and it still picks up field names from the structure.